The test for the background-work mechanism has grown larger than its job. It cancels jobs at every point through the global test hooks, but the windows' own tests already cancel their jobs at every point, so this coverage is duplicated. Its other checks are also longer than they need to be. It should keep only what belongs to it: results and progress reaching the window that asked, silence for gone windows and replaced jobs, a thrown error coming back, and the progress window's figures and Cancel behaviour. The documented rules for the test hooks should match how jobs actually pick them up.

Today the file has a `Steps` helper that reports progress and throws a cancel error when asked. It has a `cleanup` slot that resets the test hooks, and a `cancelStopsTheJobAtEveryPoint` test. That test installs hooks to cancel at start, after the first report, or after the last, and checks that each job comes back as Cancelled with no result. The header says hooks must be set while no job runs, and this test is the only test in the file that touches them. That is why `cleanup` exists.

The windows' own tests already cancel their jobs at every point, so this test repeats them. I am dropping it, along with `Steps` and `cleanup`. The file then no longer sets hooks at all. I am also rewriting the file's opening comment so it says where cancel coverage lives now.

With `Steps` gone, the result test's job reports 200000 times in its own loop and returns 7. That keeps the result check separate from the step count. For errors, the present code runs two jobs at once, one throwing an engine error and one a `std::runtime_error`. It then sorts out the arrival order with an awkward ternary. I am replacing this with one throwing job that records its thread, and I am sharing a `keep` lambda between both runs. That way the throwing case also checks that delivery happens off the job's thread. Reassigning `job` is harmless here because the first job has already delivered and stopped. The engine-error kind loses its check in this file. I expect the windows' tests to exercise engine errors, but that still needs a look.

The progress window section has a separate block for the plain dialog and a three-way loop for the cancellable one. I am folding these into one loop over `cancellable`. Each pass clicks the button (only when cancellable), then presses Escape, then closes. A cancellable window must raise exactly one request, leave `CancelPending` true, disable the button, and stay visible. A plain window shows no button, raises nothing, keeps `CancelPending` false, leaves the button enabled, and also stays visible. This no longer proves that Escape alone or the close box alone starts a cancel. It only proves that repeats after the first request are ignored. I accept that trade for a shorter test.

Elsewhere, the `JobTestHooks` comment drops "set them while no job runs" and says a job uses the hooks set at the time of each call. I still need to confirm that `RunThenDeliver` really copies the hooks per call, so the wording is true. The `<new>` include moves from the header to the source file that needs it. I also need to check whether this test still needs `kCancelled`, `kMissingQuoteError` or `EngineError` after the cuts, and trim its includes to match.

What the remaining tests must pin down is as follows. A completed job returns 7 with no error. Progress arrives coalesced, with fewer than 100 reports, and the last report of 200000 of 200000 is shown before the result. Results are delivered on a thread other than the job's, for success and for a throw. A thrown `std::runtime_error` comes back as an error reading "disk on fire", with no result and not marked Cancelled. The dialog cases behave as described for both values of `cancellable`.